The soak test's command log only writes "ok <command>". It shows that the simulated event was delivered, but not whether the program then actually talked to the keyboard. The log should also record how many reports the program has sent so far, so a soak run can tell that the program is responding to attach, detach and lighting changes.

Right now Run handles each FIFO command. It dispatches attach, detach, or a lighting mode write followed by the lighting-changed event. It returns "error unknown command: ..." for anything else, and otherwise returns just "ok " plus the command. That line only proves the harness did its part. A program that ignores the change, or hangs, produces the same log, so the soak run can't tell the two apart. I'll append " reports " and the count from keyboard->ReportsReceived() to the ok line. I'll also update the header comment, since it documents the log format.

I'm using a running total rather than a per-command delta. The log reader can compare consecutive lines itself, and Run stays stateless. One caveat is timing. The count is read right after the event, so the program's reply may not have arrived yet, and the number could lag by a command. I still need to check that the fake keyboard's counter is readable from the serving thread. A test should confirm that the count grows after a lighting command and that error lines keep their old format.